Purchase orders cannot be invalidated (red-flushed) today; only purchase receipts can. An audited purchase order should be reversible by a negated red copy, the same way a receipt is. Building that copy should not duplicate the receipt's numbering and negation code.

Today PurchaseReceiptRules::redFlush builds its red copy inline. It takes a new number with NewOrderNo and refuses if the number comes back empty. It sets RedFlag, RedMan, RedDate from the server time, HasRed 0 and a memo, clears JHPayOrderNo, negates a fixed list of master and line amounts, and inserts both tables itself. PurchaseOrderRules::redFlush needs the same steps with other column lists. It also needs to clear the line quantities InStoreQty and ReturnQty to 0, and to reset FinishFlag. Copying the block again invites drift, so I am lifting it into this header as one shared step. A rules struct carries the bill name, memo, negated master and line columns, cleared master columns (emptied), and cleared line columns (set to 0).

Building the copy is kept apart from storing it. The order's red flush first builds a red receipt from the copy's master and lines, then writes that receipt's number back into the copy's CKJHCheckOrderNO before the copy is stored. So storing is a separate call that takes the DocumentKind. Tests should check three things. The receipt's red copy must come out unchanged. An empty number must still be refused. The order copy must have negated amounts, zeroed InStoreQty and ReturnQty, and emptied link columns.